Reading a file can only return all of it. The printer settings loader therefore carries its own private open/read loop to read just the head of a file, up to its size cap. That loop duplicates the shared file-reading helper. The shared reader should be able to stop at a given byte limit, so callers that only need the first part of a file can use it and the duplicate can go.

Today platform::ReadFileContents clears bytes, opens the file, sizes its first buffer from fstat (file size plus one, or 4096 when fstat gives nothing useful) and keeps doubling until read returns 0. CPrinterSettings::Load cannot use it, because it must not pull in more than CPrinterSettingsFile::kMaxFileSize bytes. So that code has an anonymous ReadHead with its own open/read/EINTR loop. I will give ReadFileContents an optional limit that defaults to SIZE_MAX, so existing callers keep reading whole files. I will clamp the initial want to the limit, run the loop only while got is below the limit, and cap each resize at the limit. Then Load can call ReadFileContents with kMaxFileSize, and ReadHead and its fcntl/unistd includes can be dropped. The header needs cstddef and cstdint for size_t and SIZE_MAX.

The test has to pin down the edges. It should use a file larger than the 4096 fallback buffer, with a limit of SIZE_MAX, exactly the size, one past the size, a cut in the middle, 1 and 0. It should also check an empty file. In every case, leftover content in bytes must be replaced rather than appended to. Last, a missing file must give ENOENT with bytes left empty.